Version checks on the Python interpreter are spread across several headers: the str-readiness call, the dict version tag and the module subinterpreter slots. Supporting a new interpreter release, or finding where internals are read, means hunting through all of them. Every version difference, and every internal the layer reads, should live in one place, each with the reason no public interface serves.

Right now `ensure_ready` in this header makes its own `PY_VERSION_HEX` check. Below 3.12 it calls `PyUnicode_READY` through `check_status`, and from 3.12 on it does nothing. The builtins header makes a similar check: it defines `PYAPI_DICT_VERSION` and reads `ma_version_tag` with a deprecation warning suppressed. The module header carries the `Py_mod_multiple_interpreters` slot macro. I want one compat header to hold every version check and every read of internals. That header should only return the raw status and know nothing about our error handling. So its `ensure_ready` returns an int, and the wrapper here stays a one-line call to `check_status`. This keeps the exception policy in pyapi and out of compat.

Nothing should change for callers. Below 3.12 the status goes through `check_status` as before, and from 3.12 on it is always 0. The builtins and module headers have to include the new header and drop their copies of the code, or the macros end up defined twice. While I'm in the module header, `PyMODINIT_FUNC` can replace the hand-written export attribute. A build across 3.10 to 3.13 should pin down that every str read still works. It should also confirm that the dict-version memo only exists below 3.14.